The `search` and `find` commands each carry their own copy of the same work: opening the directory (a file, standard input, or the built-in one), loading it, running the search, sorting, printing the records and their count, and, with --explain, explaining an empty result. The copies have already drifted. A failure while building a search's explanation is not reported the way a load failure is, and each command formats its explanation lines separately. I want both commands to follow one path, so that output, error reporting and exit codes stay the same between them and future fixes land once.

Today `Search` and `Find` each open the directory through `OpenDirectory` and build a `vg::TDirectoryMaster` whose loader reads either `vg::BuiltinDirectory()` or a `vg::TFileStream` over the file, with "-" meaning /dev/stdin. Each then makes a container and a `CliSearch` host, runs its search inside a try that maps exceptions to `LoadFailed`, prints with `PrintRecords`, and writes the count to standard error unless only the count was asked for. With --explain and a `NotFound` outcome, each reloads the whole directory and writes an "explain:" line followed by "suggest:" lines. `Search` also turns a `Failed` outcome into a message about the mask, giving the position in the text as typed.

The drift is easy to see. In `Search` only `host.Reload()` sits in the try. The call to `vg::ExplainSearch` and the printing come after the catch, so an exception raised while explaining escapes instead of going through `LoadFailed`. `Find` puts its `ExplainBox` call inside the try, but it repeats the formatting loop inline rather than sharing `PrintExplanation`. The only real differences between the commands are which search runs, how the explanation is computed, and how a suggestion is written: `AsOption` for search, the suggestion's text converted to UTF-8 for find. Find also takes `inv.file` where search uses `FileOf(inv)`.

I will pull the common body into one function template. It takes the invocation, the file, a callable that runs the search on the container and host, and a callable that returns the explanation text for the reloaded container. The formatting becomes a template over how a suggestion is shown, so both commands share the "explain:"/"suggest: … # …" layout. I use templates with lambdas rather than `std::function` or an interface because each command supplies exactly one pair of callables and nothing needs to store them. The explanation is built into a string inside the try and written only afterwards, so a failure while reloading or explaining goes to `LoadFailed` and leaves no half-written text on standard error. That brings `Search` in line with `Find`.

Search will now read its criteria once, up front, with `vg::ReadCriteria(inv.criteria)` and pass them to `ExplainSearch`, rather than asking the host after the reload. The host is built from the same `inv.criteria`, so the result is probably the same. I still need to check that `ReadCriteria` cannot throw on input that used to be reported some other way, since it now runs before the directory is opened. Find builds its `TSearchAdvisor` over the reloaded container inside the explain callable, as it does now.

One edge case: find will now pass through the shared `Failed` branch. `RunBoxSearch` probably never returns `Failed`, but I should confirm that, or the mask message could appear for a box query. The sort step is also shared, so I need to make sure the sorting search does today covers find's `inv.sortColumn` and `inv.descending` handling the same way.

Tests should confirm that `search` and `find` print the same records, count and exit status as before, including with FILE given as "-". With --explain and no match, the stderr lines should keep their exact format for both commands, with suggestions written as options for search and as words for find. A load failure during the explanation should now produce `LoadFailed`'s message and status for search too, with no "explain:" line printed.